The include block at the top of tk_util and the folder-choosing expression in tk_path_beside do not match the project's formatting conventions. Headers are split into odd groups, and the ternary wraps awkwardly. This should be tidied so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now the file includes cstring and malloc.h in a separate block just after tk_util.h. That breaks the grouping the rest of the includes follow. The POSIX and C headers (fcntl.h, sys/stat.h, unistd.h) form one sorted group, and the C++ standard headers (climits, cstdlib, ctime, filesystem) form another. I'll move malloc.h into the POSIX group, in alphabetical order, and cstring into the standard group between cstdlib and ctime. The same headers stay included, so compilation and meaning are unchanged.

In tk_path_beside, the assignment to folder breaks the ternary after its true branch. The false branch, tk_program_folder(), is left hanging under a deep alignment. I'll break after the equals sign instead and keep the whole conditional on one continuation line, which is how the formatter probably wants it. The logic stays the same: an absolute reference path gives the folder from tk_fname, and anything else falls back to the program folder. No test needs to change. Running the formatter check is enough to confirm the result.